Offline analysis always reports coherence as its magnitude |γ|. Many tools and readers expect the magnitude-squared coherence γ², so the results are easy to misread or compare wrongly. The analyze command should let users choose either form with --coherence magnitude|squared, defaulting to magnitude.

Today the options struct for the analyze command has no way to choose the coherence form. The spectral data treats a coherence like any root quantity. Its linear value is the square root of the averaged power, and its dB value is converted back with a 0.05 factor. So the CSV output always holds |γ|. I am adding an optional boolean to AnalyzeOptions and three lines for it in kAnalyzeUsage. It is optional, not a plain bool, so that leaving the flag out keeps whatever CoherenceSquared the settings already hold rather than forcing false.

The parser accepts only "magnitude" or "squared" and rejects anything else with a clear error. ApplyAnalyzeOptions copies the choice into the settings. The engine passes it through SpectralScaling into TSpectralData. In GetValue, the squared form returns the averaged power p directly, and in dB it converts back with 0.1. Column names need to say which form they hold, so readers of the CSV cannot confuse them.

Tests should cover three things. Squared output should equal the square of magnitude output for the same file. An invalid value should be rejected. The default with the flag absent should stay magnitude.